When built with g++ 12 at -O3, the test helpers that build records and length-prefixed values produce false buffer-overflow warnings. Builds that treat warnings as errors then fail. The test code should compile cleanly at that setting and produce the same bytes.

Record and LengthPrefixed both start with an empty vector. They write a few little-endian bytes into it with PutLe (id_size bytes for the record id, or 4 for the length). Then they insert the payload at the end. At -O3, g++ 12 follows the growth path of that insert behind the few known bytes and reports a write past the end that can never happen. The fix is to reserve the full size first: id_size plus the payload size, or 4 plus the payload size. With the storage already there, the insert never reallocates, and the compiler has no growth path to misread.

I considered building the vector at its full size and writing by index. I'm avoiding that because the same compiler flags vectorised indexed loops over small sizes, which CountingBytes is moving away from. Reserving does not change the output bytes. An empty payload and an id_size of zero both still work. The existing tests that compare record bytes should show the contents are unchanged, and a -O3 g++ 12 build should come through with no warnings.